In the options window the four sound-device rows do nothing. The Test buttons play no sound, the Config buttons open no device chooser, the device labels never show which device each output uses, and Save and Cancel don't respond. This leaves users unable to check or change where the main speaker and the cockpit, exterior and cabin ambience play. Wanted: Test plays the CRC test sound from the start on that output. Config lets the user pick a device and shows the new name. The labels show the current devices when the window opens. Save keeps the sound list edits, Cancel undoes them, and both close the window.

Right now TForm2 builds the output controls: the four Config buttons, Button1 to Button4, CancelBtn and SaveBtn. None of them is connected to anything. FormShow refills the grid rows but leaves LabelMainSpkrDevice and its siblings empty. FormCreate sizes the grid and does nothing else. The header already declares testOutput(int) and selectDevice(int) and holds a deviceSelectDialog_ member. Only closing through FormCloseQuery does real work: it restores the snapshot and sends the whole sound list. It passes -1 to mean "whole list", a magic number I want to replace with the named kWholeSoundList.

The missing piece is a link from the window to the audio graph. The outputs, mixers and the test wave player live with the main window's outputs, reached through the SoundOutputs pointer. I'll have the handlers go through SoundOutputs->OutputOf(group) and MixerOf(group) and key everything by TSoundGroup, not a bare int. That is why testOutput and selectDevice change signature. I'll add a fixed order, main speaker, cockpit, exterior, cabin, for FormShow to walk. I'll also add a deviceLabel(group) lookup. It indexes an array by the enum value, which only works if sgMainSKR through sgAmbientCabin really are 0 to 3 in that order. I still need to confirm that in the enum.

For the wiring I could write ten lambdas. Instead I'll write one connectClick helper. It binds a button to a member handler taking QObject*, passes the button as sender, and wraps the call in platform::RunReported so an exception becomes a reported error rather than escaping into Qt's event loop. The dialog stays injectable. SetDeviceSelectDialog replaces an empty function with ShowDeviceSelctDialog, and the constructor calls it with an empty value, so production gets the real dialog and tests can substitute a fake.

testOutput stops the test player and disconnects its output pin. It then plugs the player into channel 0 of the group's mixer and starts it. An earlier test on another output can leave the player wired elsewhere, and Stop before Start makes it play from the beginning. I also reconnect the output's input to its mixer, the same link the main window makes, in case something has broken it. FormCreate loads Sounds/CRC.wav from the program directory and stops the player so nothing plays early. selectDevice stops the test sound first. If the dialog answers false, nothing changes. Otherwise I disable the output, update the label from Device.DeviceName(), and enable it again so it reopens on the new device. FormShow records savedDeviceNames per group so Cancel will eventually have something to restore.

Save copies playSounds into playSoundsBackup, sends the whole list and closes. Cancel restores the snapshot, sends the list and closes. Persisting settings and restoring the saved devices on Cancel depend on code that doesn't exist yet, so I'll leave both marked pending. The header needs the platform-namespaced forward declaration of TALAudioOut and the new declarations.

The test fixture has to create a TSoundOutputs and point SoundOutputs at it, and clear it on teardown. It also needs a manual audio clock and a real CRC.wav. I'll write a ramp rising from 0 so the samples show the position the sound played from. Tests should check several things. Each Test button sends the ramp, starting at frame 0, to its own output and to no other. A second test click on another output moves the sound. Labels show the device names after the window is shown. A fake dialog returning true updates the label, and one returning false leaves it alone. Save keeps the grid edits and Cancel drops them, both sending the whole list and closing the window.